When a player is newly injured for a single week, the news and match report say "estará de baja una semana", spelling the number out. Every other week count, including a one-week red-card suspension ("Estará sancionado durante 1 semana"), uses the numeral. The one-week injury line should read "1 semana" so reports stay consistent, including when old saved lines are reworded.

In the status table, the kNewlyInjured row has three wordings. The first is empty, probably for no weeks left. The one-week slot is a fixed string, " se lesionó y estará de baja una semana.", with no placeholder. The many-weeks slot, " se lesionó y estará de baja unas #.", fills in the count. The suspension row fills "#" in its sentence, and the match-report tests show that this comes out as "1 semana", so only the injury line spells the number out. My fix is to make the one-week slot " se lesionó y estará de baja #." so it uses the same "#" fill, and to leave "unas" out of it, because "unas 1 semana" reads wrong. I could instead spell the number out in the suspension line too, but that would mean more hardcoded text and move away from the placeholder approach the other rows use. The plural slot keeps its wording.

The tests need updating in two places. In the match-report cases for "recién lesionado" with one week, both the joined and the split sentence should now end in "de baja 1 semana.". In the old-saved-words cases, older stored forms must now reword to "se lesionó y estará de baja 1 semana.". Those forms include "Se recuperará aproximadamente en 1 semana", the ungrammatical "1 semanas", and "alrededor de 1 semana", with the trailing space kept where the input has one. The tests should also pin down that a following scorer sentence is still kept, and that the three-week case still says "unas 3 semanas".